The deferred-keys index has two separate probe loops that do the same thing. One finds a single key. The other finds a key given as a head and a tail without joining them. The joined lookup keeps its own copy of the probe sequence, the tag check and the byte comparison. Any fix or tuning to one loop has to be repeated by hand in the other, and the two can drift apart. I want a single probe path that serves both kinds of lookup, with no change in results or speed. This is the path the dictionary display-value lookups rely on.

Right now FindHashed walks the slots from Home(hash, slot_count_) using Next. It stops at an empty slot and returns a Probe. When the upper 32 bits of a slot match the tag, it checks the size of the entry's key and then its bytes. FindJoinedEntry repeats the same walk. The differences are that it compares against head and tail in two SameBytes calls, checks the empty index itself, and returns only the entry or null. The duplication exists because joined lookups avoid building a concatenated string, which is the whole point of the tail handling in the dictionary code. The dictionary side now settles standard_key_ when the table is built and reuses key_tail_ by comparing its text directly, so the joined lookup is the hot path.

My plan is to make the head-and-tail probe the only loop, returning a full Probe. FindHashed then becomes that probe called with an empty tail. An empty tail adds a second SameBytes call over zero bytes, which should compare nothing. I still need to check that SameBytes does not touch memory or misbehave when the length is zero, since the data pointer of an empty string_view is null. The size check uses head.size() + tail.size(), which reduces exactly to key.size(). I will mark the shared probe always_inline so the single-key path keeps its old codegen and the zero-length compare can fold away. The alternative is to join head and tail and call FindHashed. That would bring back the allocation the joined path exists to avoid, so I am not taking it.

FindJoinedEntry keeps its empty-index guard, because the shared probe, like FindHashed, requires at least one empty slot. The local variable in the loop is renamed to `key`, which shadows nothing now that the parameters are head and tail.

Tests should cover these cases:
- joined lookups where the split point falls anywhere inside a stored key, including an empty head and an empty tail;
- keys of the same length that differ only in the tail;
- a miss on an empty index;
- plain Find still matching exactly as before.